Exporting a grey movie to AVI through any compressor that codes YUV gives wrong colours. Every chroma sample comes out as 127 rather than 128, so other players show a green tint. Reading the file back in our own program also makes it about 3.6 levels darker than the source. Grey exports should keep neutral chroma and come back within a level or two of the original, both in our reader and in the compressor's own decoder. Compressors that code RGB should keep doing so. Users should be able to trust a grey export in any player.

Today the writer hands each grey frame to the encoder in whatever pixel format the encoder wants. For the YUV coders, meaning libx264, mjpeg, mpeg4, libxvid and msmpeg4, that goes through a colour conversion. It sets no colour range or colourspace on the context. The frames come out with chroma of 127 instead of 128, probably from rounding in the RGB-to-YUV step. The reader then sees that chroma is not neutral, takes the colour path through the DIB reader and the colour weights, and lands a few levels dark. Even when chroma is neutral, the reader fills its luma table by running the colour conversion under the weights, so the grey of a neutral frame depends on that conversion rather than on the luma itself. It also never says which range the stream claims.

I want the export to produce exactly neutral chroma from a frame whose pixels are all grey. The writer should check that every pixel is grey and then write luma directly with chroma at 128. The stream should also declare its levels. H.264 can carry full range in its VUI and JPEG is always full, so those two are marked full. Everything else stays limited, because that is how an unmarked stream gets read. The colourspace is BT470BG. The reader then treats a neutral planar-YUV frame as grey already: the luma is taken at the declared range, with limited meaning 16..235 spread over 0..255. The table is keyed on full versus limited rather than on format and weights. This fits the file better than tuning the colour path, because the compressor's own decoder applies exactly that interpretation, so we and other players agree.

The planar-YUV-8 descriptor check now has to serve both the writer and the reader, so it moves out of the reader file to somewhere shared. The quality mapping needs one more fix. At quality 100 the qscale is 1, but the encoder's default qmin probably floors it higher. I lower qmin to the chosen qscale so that best quality really means the finest quantiser.

On the test side, the existing AviFile test decodes a file with FFmpeg alone inside greyThroughColour. That decoding belongs in a shared test support header, so the new export test can use it too. The helper becomes greyAlone and must follow the reader's new rule, so that neutral YUV frames use luma at the declared range.

The new export test fills a four-frame 128x96 movie with a pattern that catches range and rounding errors. Flat fields across the top run from 0 up to 255 and include both 127 and 128. Below that, every other level appears along a row, and at the bottom there is a ramp down the rows. The test exports through every compressor offered after index 0 at quality 100. For the coders in its table it requires three things: chroma all 128 in the decoder's own output, our reader and the decoder each within the tolerance of the source, and the two readings within 1 of each other. The tolerance is 1 for libx264 and mjpeg. It is 2 for the MPEG-4 part 2 coders, because their finest quantiser is not near-lossless on a ramp.

Any offered compressor that is not in the table must decode to something other than planar YUV. That way a newly offered YUV coder cannot slip past untested. Each table entry must also actually be offered, so the test cannot pass by skipping an encoder that has gone missing from the build.